In real-time mode, a program that waits for a vertical retrace sometimes misses it. A sleep that wakes up late gets its lateness charged to the work done right after it, so the short retrace can already be over. The title sequence should keep its true pace without losing retraces. Emulated time may lag real time slightly, but never by as much as a frame.

Right now Clock::AdvanceTo in real mode raises the target to at least RealNow(), so emulated time never lags real time. SleepUntil wakes up late, by tens of microseconds on an idle machine and by milliseconds on a busy one. The next AdvanceTo then jumps emulated time forward by that lateness. A program woken for a vertical retrace, which lasts 64 us, finds it already over. I'll let emulated time lag by a slack of 10 ms. That absorbs sleep lateness but stays under a frame, so the display is never late by more than that. The floor becomes RealNow() minus the slack instead of RealNow() itself. CatchUpWithRealTime goes through AdvanceTo, so it inherits the slack. Virtual mode is untouched.

The header comments on the class, AdvanceTo and CatchUpWithRealTime must stop claiming emulated time never lags. The display's status polling shortcut also changes alongside this. It now lets two equal reads through before skipping ahead, so that two retrace waits back to back both return inside the same retrace. A test should pin down that a second retrace wait right after the first still sees the same retrace.